Editing values in the instance tree is too limited. A typed edit cannot be undone. A value cannot be cleared back to unset ($). A refused edit gives no reason. On a German desktop "2,5" is not read as 2.5. LOGICAL attributes show "Type not known", not true, false or unknown.

The editor should start from the exact stored value and offer an enumeration's choices. Edits, clears and inserts should be undoable and redoable. Undoing back to the saved state should mark the document unmodified. Every place the same instance appears should show the stored value afterwards.

Today a finished label edit goes through OnEndLabelEdit(item, text). It returns false only when the label was not taken, so the caller cannot tell an unchanged value from a changed one. It has no way to pass on why a value was refused. Numbers are read with a locale-independent ReadReal built on from_chars. That guards against the process locale, but it also means a user who types a decimal comma does not get the number they meant. IsSimpleKind leaves out cct_KIND_LOGICAL, so those attributes and elements never get a real value text.

I want the label edit to report a full outcome: whether the stored value changed, plus a message for the status bar when it is refused. OnEndLabelEdit stays as a thin wrapper that returns true only on a real change, so unchanged edits push nothing onto the undo stack. Reading input moves behind a value-slot abstraction. An item resolves to the slot it shows, and the editor is described from that slot, with its exact text and the choices of an enumeration. Clearing and undo restore work directly on the slot, not by round-tripping through label text. How numbers are read becomes a rule the frame sets from the desktop locale; the view does not guess it. ReadReal then goes away, and ReadInteger stays only for the appearance dialog's height.

Undo needs more from the view. After an edit or an undo, the instance may appear under several tree items, probably through shared references. So I relabel every item that shows it, not only the edited one. Undoing an insert also changes how many elements an aggregate has, so those items' children must be rebuilt, not just relabeled. The view remembers what the last double-click inserted, into which attribute and instance, so the frame can build the undo command. The frame also needs to find an attribute's item again to reselect it. The element label format is exposed as a static helper, so tests and refreshes produce the same text FillAttributes does. A simple element that is set at aggregate level but holds no value should read "empty", the text inserts have always shown.

Tests should pin down several things. OnEndLabelEdit returns false and leaves the label unchanged for a refused or unchanged edit, and true with the stored value shown otherwise. A decimal comma is accepted only when the comma rule is on. A LOGICAL value shows "unknown" for negative values. Clearing makes an optional value read "Optional Value not set" and a mandatory one "!!Value not set!!". Refreshing after an undo relabels every shown item of the instance.